Upgrading an old log silently replaces an earlier conversion that already exists next to it, such as v1.V4.dl. That file may hold the user's edits, which are then lost without warning. The upgrade should refuse and say the file already exists, and replace it only when --overwrite is given.

ConvertLegacyLog takes the source path, options, a progress callback, a pointer argument and, last, an out-parameter for the failure Result. Nothing lets a caller say whether an existing destination may be replaced, so the upgrade command cannot report "already exists (--overwrite" and keep the edited file. I will add that choice as its own argument rather than tucking it into the options struct. The options describe how to convert, while replacing a file is the caller's decision. I place the argument just before the failure pointer so the out-parameter stays last, as it is elsewhere.

Every call site has to change. In the changed-file reading tests I pass {} so the default behaviour holds. These tests still check only read failures: stopping midway reports ChangedWhileRead, and an injected read fault reports ReadFailed with the system's reason. A batch test should pin down the new rule. A plain upgrade exits with 1, names the existing file and leaves its size unchanged. With --overwrite, the upgrade succeeds and the file is rewritten.